Any lab computer can read the whole class's figures (every pupil's facts, history and progress) with no teacher password, while only the teacher should see them. They should be readable only once the teacher password has been given on that computer, and still after a reconnect. A pupil's own facts keep needing no password.

Today the server functions for the class's figures answer any session. The server side can demand the teacher password only if each session carries it as a server setting, which set_config can provide. The catch is in Connection: after a loss, connectAndCheck opens a new server session, and anything set on the old one is gone. A single set_config call from TeacherValues would then hold only until the first reconnect. So Connection needs to remember such values in an m_sessionValues hash and set them again on every connection it opens, right after the state becomes Open and before opened() runs.

setSessionValue stores the value first and then sets it. If setting it fails now, it returns false, but the stored value is still applied on the next connection. Setting the same name again replaces the old value. TeacherValues sets the password and its digest wherever it keeps the proof. The server gains a gate function that the class reads call, and the rights statements must revoke it from PUBLIC like the other helpers. A test should show that a second computer is refused the class reads but can read its own pupil's facts, and that it is allowed once passwordMatches succeeds. It should also show that the reads still work after pg_terminate_backend ends that computer's session.